The window's pictures can only be loaded from records built into the program, so a test cannot hand the window a damaged picture. Because of that, nothing checks the two ways a bad picture can fail. A record that is broken when the window is built should stop start-up with a single "Application Error" report and exit code 1. A picture whose header reads but whose decode fails at first paint should be reported once, under the application title, and later paints should not report it again. A definition should be able to name a picture record as either a resource or a file, so both paths can be tested.

Today the window reads a picture control's bytes through `resourceData`. That helper builds a `QResource` from `def.pictureRecord` and throws `PictureRecordError` ("is not in the program") when the resource is not valid. For an uncompressed resource it hands back a view onto the data. For a compressed one it fills the holder from `uncompressedData()`. Every picture therefore has to be compiled in, and the start-up tests can only ever see the good overview record. The two failure paths I care about have no coverage: a record that is bad while the definition is read, and a JPEG that only fails when it is first painted.

I want to keep the fast path and widen the source. A valid, uncompressed resource still gives a direct view. Anything else goes through `QFile`, which opens `:/` paths as well as plain files, so compressed resources keep working without a separate branch. The error becomes "cannot be read" because "not in the program" no longer fits. I'll rename the helper to `recordData` and update the comment on `ControlDef::pictureRecord`. I don't want a test-only hook on the form, or a way to swap the registry, just to inject bytes. A path string is already what the definition carries, so pointing it at a temporary file is the least intrusive option.

The test needs some plumbing. A helper copies `TFORM1()`, writes the chosen bytes into a `QTemporaryDir`, and repoints the control named `trangchu` at that file. The good record is taken from `:/maps/trangchu.rec`. `main` has to register `TJPEGImage::graphicClass()` with `PictureRegistry::global()` before the application starts, otherwise loading would fail for the wrong reason. The test also needs `Unit1.h`, the JPEG image header, `QFile`, `QResource`, `QTemporaryDir` and `QtEndian`.

For the start-up case I cut the record to half its size, so its stored length runs past the data. The test runs the build inside `runApplication` with a capturing reporter. It should pin down exit code 1, exactly one report, the caption "Application Error", and text that names `PictureRecordError`. That last check keeps a different exception from passing the test by accident.

The paint case is subtler. The header has to parse so the definition loads, and the decode has to fail later. Removing the quantisation tables (marker 0xDB) should do that. To build such a record, I copy the first 17 bytes, then walk the marker segments and drop those of the given marker. Once I reach the start-of-scan marker (0xDA) I copy the rest unchanged. Finally I rewrite the little-endian stream length at byte 11 as the new size minus 15, which is how I read the record layout. The test installs a capturing reporter, shows the window, waits for it to be exposed, and then waits with `QTRY_COMPARE` for exactly one report. That report should carry `app->title()` as its caption and text starting with "JPEG error #".

The "once" claim needs to be pinned down too. After the first failure I force a `repaint()` and an `update()` and wait briefly, and the count must still be one. That checks that later paints draw whatever was decoded without decoding or failing again. Whether the image keeps a failed-decode state this way is up to the image code, and that probably needs a look if the test fails. Because the error reporter is shared application state, the test must put `showCriticalBox` back at the end, as the existing repeating-error test does.